When ZK ends without the map being saved, for example after a crash or a log-out, the unsaved work is lost. The next start should offer that map back, letting the user restore it, throw it away, or keep it for a later start.

The frame is gaining a recovery store and a startup offer that calls a new virtual on the prompts class. It asks, per orphaned map, whether to restore it, discard it or keep it, and returns an answer enum. The test double `RecordingPrompts` overrides the open, save and reduce-colours prompts so frame tests never show a dialog. Without an override of the new restore prompt, any test that reaches `StartRecovery` would open a real modal box and hang.

So the double needs an `AskRestore` override. It records each offered name in `restoreAsked` and returns answers from a queue, `restoreAnswers`, taken in turn. When the queue is empty it answers Keep rather than the dialog's Restore default. That way an unprepared test leaves the store's files alone. Tests can then pin down the order of the offers. They can also check that only one map is restored per start, with the rest kept, and that Discard removes a map while Keep leaves it for the next run.